When an all-lines start is posted while lines are polling, the engine wipes the diagnostics rows by writing to the shared diagnostics table directly. It should not reach into that table itself. Clearing should go through the store, which holds the lock, and should happen only when every line is started, never on a partial start.

Today the threads test seeds a cell with `s.diagnostics.SetCell(1, 3, "COM2")` before each posted start. Afterwards it checks that the cell is empty when `everyone` is true and still "COM2" otherwise. That means the engine clears the diagnostics table directly, probably from the engine thread while other threads can also touch it. I want the store to own the clearing and do it under its lock. Then the engine just asks the store, and the table is never written from the engine side.

With that in place, the test should not look at the table at all. It should check the request made to the store. I take a snapshot of `s.store.Calls()` before each round and count the "clear diagnostics" entries with `std::count`. After the future resolves, I expect that count to have grown by exactly one on an everyone round and by zero on a partial round. Counting by difference keeps the check correct across the alternating rounds. The fake store also needs to record that call, and the engine's start path needs to change. That work is outside this test.